When a drain handler runs a nested event loop and its wake-up fires meanwhile, the drain is entered again inside itself. On the station's loop this hits a mutex the thread already holds. Drains must never nest, yet nothing handed over meanwhile may be lost.

Today TPumpedMainThread::Pump takes the first wake with Pending_ set, clears it, sets Running_ and runs Drain_ unlocked. A Pump inside that drain finds the same wake pending again and calls Drain_ recursively. RunWake on the station's loop is worse: it holds State.Mutex, a plain std::mutex, around the drain, so a nested loop that reaches RunWake again probably blocks on a lock its own thread holds. I keep one drain per wake at a time. A wake-up that arrives while that drain is under way only marks it to go round once more when it returns. The alternative, releasing the lock and allowing recursion, would break handlers that assume they are not entered twice.

The test pins the pumped case. The first drain triggers a wake from another thread and pumps inside. That inner Pump must return false. The outer Pump returns true after exactly two drains, the greatest depth stays 1, and nothing is left waiting. The interface comment should state this.